The jet has no stall break. Its wing reads lift from its coefficient table at the angle of attack less a fixed offset. Nothing tells the rest of the flight model when that angle has passed the point of greatest lift, or by how much. So the step code cannot drop the jet's nose once the wing is beyond the peak.

I want a way to ask for the angle of peak lift for an aircraft type, and how far the last lookup's angle lies beyond it. The jet should be measured the same way its table is read.

Today LookupAeroCoefficients takes the alpha from pitch and reference, subtracts 3.57 as a bare literal when the base type is 4, and finds the row with FindAeroRow. It stores cl, cd and alphaDegrees in theAeroLookup. Nothing finds where cl peaks in the table. The stall-break state planned for FlightStepState, stallBreak and breakPitch, needs a "degrees past peak lift" figure to set and clear itself.

I will name the 3.57 offset as a constant so the lookup and the new measure cannot drift apart. PeakLiftAlphaDegrees(type) scans the table from kAeroZeroRow, stopping at kAeroRows or once a row's alpha passes 30 degrees. It keeps the alpha of the largest cl and caches the result per table: one slot for type 4, one shared by every other type. That sharing holds only if all non-jet types use the same table, and AeroCoefficientTable still needs a look to confirm it. Zero marks "not computed yet". If no row's cl is above zero, or the peak truly sits at zero degrees, the scan reruns on every call. That is harmless but worth knowing.

DegreesBeyondPeakLift subtracts the jet offset and the peak from theAeroLookup.alphaDegrees. It only makes sense after a lookup has run. A test should pin down the peak alpha for the jet and for the other table. It should also check that the value is zero when the looked-up alpha, after the offset, equals the peak.